The texture file check and the model file check each carry their own private copy of the same little-endian 16- and 32-bit readers. Two copies of byte-order code can drift apart, and a fix to one can miss the other. Both checks should read little-endian values through one shared helper in core. Their behaviour must stay the same: every field is read as before, and files are accepted or refused as before.

Today this file defines Read16 and Read32 in its anonymous namespace. Read16 builds a uint16_t from at[0] | at[1] << 8. Read32 ORs four bytes, each cast to uint32_t before shifting, so the top byte never shifts into a sign bit. ReadSigned32 sits on top of Read32 and memcpys the result into an int32_t. The BMP header fields use these readers: the pixel offset, info size, width, height, planes, bit count and compression. The model check has the same two functions byte for byte, and it uses them for chunk ids, lengths, counts and float bits.

I plan to move the pair into core/LittleEndian.h as ReadLittle16 and ReadLittle32, include that header in both checks, and delete the local copies. I considered making only one check use the other's helpers, but a small core header keeps the dependency clean, and neither check has to expose its internals. ReadSigned32 stays local, because only the texture check needs signed 32-bit values. It just calls ReadLittle32 now. The shared versions must keep the exact casts: the uint32_t cast before the shift by 24, and the narrowing to uint16_t. With those, the results are the same on any host. A test for the new header should pin down byte order and the high-bit cases, such as 0xFF in the top byte. The existing BMP and 3DS check tests should pass unchanged.